Every caller of `app::make_sweep` has to build a started calculator from the planning window set-up and pass it in, even when it only wants a sweep for a request. So the report tests, the command line and Python paths all pull in `planning/window_setup.h` for something they don't care about. A sweep should be makeable from the request alone.

At present, `make_sweep` takes a calculator as its first argument. Every caller I know of passes `planning::started_calculator()` there, including these report tests, the CSV and PNG tests, and the Python `run_interruptible` and `advise`. The argument carries no choice from the caller. It only drags a window-level header into code that works from a `SweepRequest`. The benchmarks show the direction: a `Sweep`'s base is set up through `choose_analyzer`, `choose_noise_source` and `tick` on the base itself, with no started calculator. That points to the sweep owning its starting state. Meanwhile `started_calculator` seems to be heading toward the window code (`window/set_up_actions.h`). Keeping a defaulted calculator parameter would leave the dependency in place, so I am dropping the parameter outright.

In this file, both `make_sweep` calls lose the first argument, and the `planning/window_setup.h` include goes. The expected behaviour is unchanged. `HashTheBytesTheNumbersCameFrom` and `made_report` should still produce the same report content, because the sweep should start from the same state it got before. I still need to check that `make_sweep`'s internal starting point matches what `started_calculator` gave.